The pane the main window is showing lives only in the tab state. The production run needs the same value as its mode, so there are two owners that can drift apart. Make the production state the single owner of the current pane, and keep the pane tests isolated.

Today TabState carries a background field (0 code, 1 serial, 2 import, 3 options, 4 colours, 5 print time). DrawTabs and CheckTabs read and write it. The production run also needs this value as its mode. So I am moving the field onto the production state, gProd.background, and dropping it from TabState. That leaves one owner for the value, rather than a copy that has to be kept in sync. The tabs header will include labels/production.h, and its comments will point at gProd.background. CheckTabs will set gProd.background for the colours, options and upper-row targets.

The pane test fixture now depends on production state. SetUp and TearDown have to call resetProduction() alongside resetTabs(), or a pane chosen in one test will leak into the next. That means including labels/production.h here. The tab and golden tests that set or check the pane switch to gProd.background. They should still pin down that clicks on tabs change the pane and that non-tab clicks leave it as it was.